When the new school year is applied and free leavers are removed, their reservations quietly disappear with them. The librarian gets no word of which titles were lost. Worse, a copy that was being held for a removed pupil stays unassigned, even though another pupil is already queued for that title. The school-year summary should name the reservations that ended with the removed pupils, listing the titles when there are only a few. Within the same change, any copy freed this way should be held for the next pupil waiting for its title.

Today planSchoolYear gathers, for each leaver, the open loan titles from openLoanTitles. schoolYearCounts then counts each leaver as removed or staying, depending on removeFreeLeavers and Leaver::removable(). applySchoolYear makes a backup, opens a Transaction, deletes the removable leavers, and then moves the classes up from the highest grade down. Deleting a pupil takes his rows in rezervace with him; the test I'm writing attributes that to a trigger. So the reservations vanish, but nothing reports them. A copy that had an ID_Media and Drzet_Do set for that pupil goes back to being a free copy, and nobody reassigns it, even when the next reservation for the same title is waiting with ID_Media NULL.

For reporting, I want the titles each leaver has reserved, in the order they were reserved. I add a reservedTitles map built from rezervace ordered by ID_Rezervace, modeled on openLoanTitles. I attach it to each Leaver as `reserved`, the same way openLoans is attached. schoolYearCounts already decides for each leaver whether he is removed. The loop gets a local `removed` flag, and when it is set the leaver's titles are appended to counts.reservationsEnded. The result is built from the same plan in both the preview and the apply path, so the summary matches what actually happens. The Leaver and SchoolYearResult structs need the new members in the header. A reservationsEndedText helper formats a line: it returns nothing for an empty list and gives the count. When there are five titles or fewer, it also names them in Czech quotes, joined by commas. The dialog that shows the result still needs a look so that it displays this line.

For the freed copy, the reservation module already has holdFreeCopies, which opens its own Transaction. Calling it from inside applySchoolYear would nest transactions. I'd rather split it: holdFreeCopiesWithin does the work, and holdFreeCopies wraps it in a transaction. applySchoolYear calls the inner one right after the deletions, inside its own transaction, so the hold commits or rolls back together with the removals. holdDays comes from readLoanSettings, which I read up front next to the backup. Holding after deletion rather than after the class moves doesn't matter for the queue. The deletion is what frees the copy.

The alternative is to capture the reservations inside applySchoolYear as they are deleted. That would make the preview and the result diverge and duplicate the removable() logic. The plan-based route keeps one decision point.

Edge cases to watch. A staying leaver keeps his reservations, including a held copy, and nothing is reported. A removed leaver with only waiting reservations ends those without freeing anything. Titles are listed per pupil in leaver order, then reservation order. With more than five titles only the count appears. A hold created now should count as a fresh, unannounced hold. The reservation code sets Oznameno to NULL on new holds, which fits.

The test should build a free leaver who holds "Malý princ", with a classmate queued after him, and who is also waiting for "Hobit". With removal on, reservationsEnded should be exactly those two titles in that order, and the text should name both. The only remaining rezervace row should be the classmate's "Malý princ", held until today plus seven days, assuming the fixture's hold setting is seven. With removal off, all three rows should be untouched and the summary empty. A data-driven test of reservationsEndedText should cover none, one, and the count-only form above five titles.